The generated layout runs keep turning up failures that our tests do not yet pin. Seeds 1752946, 1772401 and 1833767 break a "keep": a bound block finds no data for its first child in the repetition that opens a page, and a start-page item behind it, or a nowrap row holding one, breaks that page. Seed 1514310 reports an "overlap" around a nested table that has no rows. Once these are fixed, each seed should run clean, and a regression should fail a named test rather than resurface only in a random run.

The existing keep test, AKeepBeforeARepetitionThatOpensWithStartPageIsNotBroken, loops over seeds 1502782, 1635362 and 1660400 and expects Breaks(report, "keep") to be false for each. Its comment describes the cause: a bound block shows nothing of its first child in the repetition that opens the page, and the checker judged against the engine's state after the last repetition. The three new keep seeds look like the same fault, the one variation being that the start-page item can sit inside a nowrap row. So I add them to the same loop and widen the comment to cover the nowrap row and to list every seed. A separate test would only duplicate the loop.

The overlap seed has a different cause. The generator treats a nested table as wide as its widest row, so a table without rows counts as almost no width, and the next cell is placed where the table really is. The fix is for a rowless nested table to keep its declared width, both where the row advances x and in CellWidthOf. The test for it is a new one, ACellAfterANestedTableWithoutRowsStartsAfterItsWidth, that generates seed 1514310 and expects Breaks(report, "overlap") to be false.

The engine's keep-with-next trial is also being reworked to follow a whole run of not-last-item siblings, and another suite gains a direct test for that. Here I only pin whole generated seeds. Each assertion prints the template XML, and the loop also prints the seed, so a failure can be replayed straight away.